Several real-art tests each repeat the same ten lines to read a built demo scenario, take its seed, drop the campaign, and make the battle current with the app as host. This duplication is noisy and easy to get subtly wrong. Each test should open a demo battle by name in one step, and a failure to read should still fail the test.

Today PlaceDigAndCompare and at least two other tests each build the path from DM_SCENARIO_BUILT_DIR plus "/name.mvg". Each one opens the file with kFileModeCompressedRead and runs ReadGameFile with takeSeed. Each then deletes contents.campaign, sets gBattle, and sets battle->mHost to app. I want one helper beside RealArtProgram that takes the app and the scenario name and returns the Battle. The callers then assert that the result is not null.

ASSERT_* cannot go in a helper that returns a pointer. So it records ADD_FAILURE with the path and returns nullptr, and the test's ASSERT_NE stops it. On that failure path I also delete whatever campaign and battle were partly read. The helper file needs ScenarioPaths.h, and it needs battle/Campaign.h because deleting contents.campaign there requires the complete type. As before, the caller keeps ownership of the battle, and the header comment should say so. The converted tests, hatten, bruecke and hecken, should behave as they did before.